Clicking a node in the program tree sometimes leaves the tree highlighting a node that the screen is not showing. A mouse press selects the node at once, so when the screen refuses to let go, for example because a grid cell holds an invalid entry and a message box takes the mouse release, the tree stays on the clicked node. The tree also grabs the keyboard back, so the user cannot fix the refused entry. Dragging across nodes selects them too. After any click, the tree should name what the screen shows, and after a refusal the keyboard should stay where the refusal put it.

Right now the constructor connects `itemClicked` and `itemActivated` to one lambda. The lambda notes whether the tree has focus, emits `nodeClicked`, and then takes focus back whenever it had it and is visible and enabled. That focus grab is meant for a group's tab, which pulls the keyboard into its first box. Selection is left to Qt's default mouse handling, so the highlight moves on press, and again on drag. By the time `nodeClicked` reaches the screens, the tree already claims the new node, whatever the screens decide.

That gives two faults. First, a press alone changes the selection. When a grid's validation pops a message, the message eats the release, and `itemClicked` never fires. The tree is then left on the pressed node while the screen stays put. Second, when a click is handled but refused or cancelled, the tree still takes the keyboard back from the cell the refusal reopened.

I want the mouse to stop selecting on its own. Overriding `selectionCommand` to answer `NoUpdate` for press, move, release and double-click events covers the selection, but the press still moves the current index. So `mousePressEvent` restores the previous current index with `NoUpdate`. `mouseMoveEvent` ignores moves made with a button held, so a drag touches no nodes. Keyboard events keep the default path, so the arrows still move through the tree.

Selection then happens in one place, a private `click` slot. It remembers the current index in a `QPersistentModelIndex`, so the index survives the tree rebuilding during the click. It clears a refused flag, selects the item and emits. A public `ClickRefused` lets whoever handles the click report that nothing changed. It restores the remembered index if that is still valid and calls `SelectCurrentTreeNode`. Then `click` skips the focus grab.

I chose a call-back from the handler over having the tree inspect the screen, because only the handler knows whether the click went through. The dispatcher probably has to compare what is shown before and after the click, and call `ClickRefused` when nothing changed. That still needs wiring. The remembered index is cleared after the emit, so a stray later refusal only reselects the current node.

Tests should pin down three things. First, a grid refusal with a message leaves the keyboard in the open cell once the window is active again. Second, a real mouse click on each kind of node leaves the screen, the status text and the tree's current item naming one group and tab. That includes the root, where the current item is not compared. Third, a press whose release is swallowed selects nothing.